The message-box enums (MsgIcon, MsgButtons, MsgAnswer) break the project's naming convention: other types carry a T prefix and underscore-separated words. Rename them to fit that convention everywhere they are used, including the scripted test double, so the codebase reads consistently. Behaviour stays the same.

The scripted test double, ScriptedMessages::Show, records every call into `shown`. For an Ok-only box it returns Ok straight away. Otherwise it pops the next queued answer from `answers`, or falls back to `defaultAnswer` once the queue is empty. Its signature and the local `a` all use the old enum names. Those names are defined next to IMessages, so when the enums are renamed this override has to follow. If it doesn't, it stops matching the pure virtual and the tests fail to build. The logic itself stays exactly as it is. Only the type names change.

I'm renaming in place rather than adding aliases under the old names, because aliases would leave two spellings in use. Everything else that uses the enums has to change in the same step: the IMessages helpers (Error, Warning, Information, Confirm), the Qt implementation, the bench and screenshot silent stubs, the Quiet test helper, the header for this double (Shown_Message, `answers`, `defaultAnswer`), and the OPC UA dialog's confirmation prompts. A clean build is the real check here. The existing tests that script answers should then pass unchanged.